When an e-book edition is written with pictures, each picture is fetched knowing only its own address. Nothing tells the download which feed the picture appears in. Some sites only serve images to requests that come from their own pages. Those pictures then fail and fall back to alternative text, even though the feed itself downloaded fine. The picture fetcher should learn, for every picture, the address of the feed that first shows it, so the download can be made as coming from that feed. This applies to both the plain e-book edition and the news edition.

Right now `ReadRecords` feeds every record of the news feed file into the `EBookWriter` through `AddRecord`. Afterwards `FetchPictures` takes `book.Pictures()` and passes that list alone to the `PictureFetcher`. By then the link between a picture and the record that brought it in is gone. Both `WriteEBookEdition` and `WriteNewsEdition` take this same path.

The simplest way to keep that link is a list that runs parallel to the picture list, built while the records are read. After each `AddRecord`, any growth in `book.PictureCount()` comes from pictures this record showed first. I pad the list with `record.url` until its size matches the count. A picture that an earlier record already added does not raise the count, so it stays with the first feed that showed it. That matches the documented "first shows" rule. A record that adds no picture adds nothing to the list. When pictures are off, the list stays empty, and the fetcher is never called anyway. I could instead have the writer remember the origin of each picture, or ask it afterwards. That would mean a new interface on `EBookWriter`, while the count is already there. This approach does rely on `PictureCount()` counting the same list that `Pictures()` returns, in the same order. I still need to confirm that in the writer. `record.url` is probably the feed's address, and that is worth checking too.

Beyond this file, the `PictureFetcher` alias and its comment in the header have to take the second list. Whatever builds the fetcher in `UpdateEngine::MakeEBook` has to accept it, probably turning it into a per-download origin for the picture stage. `WriteNewsEdition` builds its own list before calling `ReadRecords`. When no chapter is left, it returns before fetching, so the list is simply dropped.

A test should write an edition from a feed file with several records. Two records should share a picture, and one record should have no pictures. The test then checks that the fetcher receives two lists of equal length. Each picture should be paired with the address of the first record that showed it. When no fetcher is given, the test should confirm that images still become their alternative text.